Rendering the text line's plane, or a part of it, into a grey bitmap is written out twice in the text-drawing class. Once it is done at full size for the glyphs, and once at a reduced scale for the blurred shadow. Each copy builds the font, sets text transparency, works out the layout box from the part's offset and the plane size, and calls the smooth-text routine with bottom-up rows. The two copies can drift apart: a font or layout fix made to one would silently miss the other, and the shadow would then stop matching the text it belongs to. There should be one shared way of drawing a part of the plane, used at any scale.

At present RenderGlyphs creates m_Glyphs at the part's size and then draws the line into it: it calls MakeFont, sets _is5_SetTextTransparency(1.0), builds a box offset by -part.left and -part.top that spans m_nPlaneWidth by m_nPlaneHeight, and calls _is5_DrawSmoothTextOnGrey. It starts at the last row with a negative stride, so the rows go bottom-up. MakeShadow repeats the same steps for its reduced bitmap `small`. There the box is offset by `source`, and the call passes 1.0 / f as the last argument, which RenderGlyphs leaves out. Apart from the target bitmap, those differences are the only ones, so the duplication is easy to remove.

I will move the drawing into a const member, DrawPlanePart. It takes the target bitmap, the part and a scale, and reads the width and height from the bitmap itself. That way it cannot be handed sizes that do not match the buffer. For the glyphs, RenderGlyphs still creates m_Glyphs and sets m_rcGlyphs, then calls the helper with scale 1.0. MakeShadow keeps its own sizing, rw and rh rounded up by f, and calls the helper with 1.0 / f. In the glyph path I now pass 1.0 to the drawing routine explicitly instead of relying on its default. That needs a check that the default is 1.0, so the glyphs come out unchanged. The declaration goes in the header next to the other private helpers, with a comment that the rows are bottom-up and the scale is taken about the part's top left.

A test should render the glyphs and the shadow for a sample line before and after the refactor and compare the bytes. It should cover a part that does not start at the origin, and a reduction where f does not evenly divide the source size.